When a file named on the command line is missing, or is a folder rather than a file, start-up should tell the user in the window. It should say the file cannot be found, or that the path is a folder. The window should then start untitled and empty, not as if that path were its drawing.

The start-up tests already pin down that a command-line file opens into window 1 but not over recovered work. Nothing pins down what happens when the named path does not exist or is a directory. For a missing file the user should see a message naming it with "が見つかりません。" and Yes buttons. For a folder the message should name it with "はフォルダです。" and an Ok button. In both cases the window should be left with an empty fileName and no lines. I still need to check how the start-up open path handles these two cases. Probably it needs to tell a folder apart from an absent file before trying to read.

The test should run each case through Restart with the argument. It should require exactly one platform message, find the expected text in it, and check the buttons, the empty fileName and that Lines(1) is 0. Between cases it should call FormClose and reset the platform so messages do not carry over. The folder has to be created first. The missing file simply must not exist. The failure output should print the message through SjisToUtf8 so it stays readable.